The profile form tests choose picker rows by calling selectRow and pickerDoneAction on the controller directly. That skips what a user actually touches. The tests should turn a picker wheel the way a finger does, and fail clearly when a row cannot be reached by taps.

The screen test fixture can already drive the photo picker by taps, through pickPhotos and cancelPhotoPick, which wrap the desktop helpers and report failures with ADD_FAILURE. There is no such helper for a ui::PickerView. So the profile form tests fall back to form.picker->selectRow and pickerDoneAction, and those pass even if the rows or the "确定" button cannot be reached. I'll declare pickRow(picker, row, component = 0) on the fixture and forward it to desktop::pickRow. The fixture reaches the window through picker.window(), and when the picker has no window it fails with that reason instead of crashing. The desktop side checks that the row and wheel exist. It then taps the shown row nearest the wanted one, on the wanted row's side, until that row is selected, with a tap limit so it cannot loop forever.

The header needs only a declaration of ui::PickerView for the reference parameter to compile. Tapping rows that sit near a dimmed area may trip the screen audit. Content scrolled under a bar probably needs treating as intended, and a test should pin down that such a list gives no finding. The date test still calls setDate directly, because turning three wheels by taps would take dozens of steps.